The MCP server queues output without bound. A client that sends many requests and reads its answers slowly can therefore build up unbounded memory. Serving should hold back new input while too much output is waiting. At exit, it should also be able to leave while requests are still running, without writing to the transport again.

Today LineWriter appends lines to pending_ and one flusher swaps the string out and writes it. drain waits for flushing_ to clear, and failed reports a failed write. Nothing reports how much output is waiting, so the reading loop cannot slow down when writes fall behind. The bytes the flusher has already swapped out also disappear from pending_.size() during the write. I want to track them in a writing_ field so that a backlog count includes them. I'll add backlog and wait_backlog_below, the latter waiting on a separate room_ condition rather than flushed_, so drain's semantics don't change. The flusher notifies only when a waiter's wake_below_ threshold is set and is either met or a write has failed. It is one waiter at a time, which matches the single reading thread.

For exit I'll add abandon. It sets failed_, clears pending_ and wakes the waiter. Any later queue is then dropped, the way it is after a write failure, and the write under way is left to finish. failed's comment should mention this. Tests should pin down three things: backlog counts the write under way, a waiter wakes once the backlog falls below the threshold, and a waiter also wakes after a failure or abandon.